The call journal attaches things to calls that they do not belong to. An anonymous or withheld call, with no number, can be named after a phone-book contact. Journal entries that have no call id are all flagged as having a door image whenever some image also lacks a call id. Asking for the image of such an entry returns that unrelated image. Users then see wrong names and image markers on calls that never had them. A call without a number should stay unnamed, and a call id that is absent should never match anything. Both rules should be testable without a running manager.

Right now `fillContactNames` fetches the phone-book contacts, clears every entry's `displayName` and `contactId`, and then for each entry strips separators from `callNumber` and compares it with the contacts' phone entries. Nothing stops this when the number comes out empty. An anonymous or withheld call has an empty `callNumber`, so a contact with a blank or separator-only phone entry could name it. `findImageForCall` loads `images_` from the server and sets `hasImage` on any entry whose `callId` equals some image's `callId`. `reqImageForJournalEntryImpl` hands back the first image whose `callId` equals the requested one. In both places a default `types::CompactUuid()` on both sides counts as a match. So entries without a call id get flagged, and a request for one of them returns an image that belongs to no call.

The cause is the same in both cases: "missing" is treated as a value that can be equal to another missing value. The fix is a guard at the comparison, not at the data sources. An empty number is skipped before the contact search. It still gets its name and contact id cleared, so a stale name goes away. A call id is a match only when it is not the default uuid and equals the image's id. I put that test in one small predicate so the flagging loop and the logging loop cannot drift apart. In `reqImageForJournalEntryImpl` I also reject the default id. That way a request for an entry without an id falls through to whatever that function does when nothing is found, and never returns an orphan image.

I also want these rules testable without a phone book, a server interface or the notification machinery. So I move the pure parts out of the manager into free functions that take the journal and the contacts or images: `nameJournalEntries` and `markJournalEntriesWithImages`, declared in the header with comments stating the contract. The member functions keep the fetching and status checks and still return false when data is missing. I could have kept the logic inside the members and tested through mocks, but the logic needs nothing from the manager except logging.

While I am there, the second loop over journal and images only logs. It sets `hasImage` again, which the first loop already did, so it becomes a read-only pass over const entries. Entries that match no image keep their flag as it was. The header says so, and nothing here resets it. Merging clearing and naming into one loop changes nothing observable.

Tests should cover these cases. An entry with an empty number, or one made only of separators, stays unnamed even when a contact has an empty entry. A matching number picks the first contact in phone-book order. An entry and an image that both lack a call id do not mark the entry. A real shared call id does mark it. An unmatched entry that is already flagged stays flagged.